Imported amounts and texts can reach the vehicle table in forms it cannot hold. Currency fields are checked only against a local bound of about 9.2e14, which does not match what a sticker can actually print. Overlong text columns also slip through. Imports should refuse such amounts and fit texts to the widths the schema gives the vehicle columns, using the same rule wherever vehicles are imported.

Today convertField handles a Currency field by parsing it with reportNumber. It rejects the field when the absolute value exceeds a file-local maxCurrency of 922337203685477, which is the point where a four-decimal amount stops fitting in 64 bits. Otherwise it rounds to four decimals. That limit lives only in this file, while the other import paths (the report export reader and ImportData) need the same judgement for their MSRP values. I'm replacing the local constant with core::isStorableAmount. I apply it after rounding, so the check sees the value that would actually be stored. An amount that rounding pushes out of range is then refused too. A refused amount still comes back as a null QVariant, as the header comment will now say.

I'm also adding storableText here. It blanks control characters, trims blanks and cuts to a column width, so ImportData can fit the model and VIN it stages with one shared rule. Tests should cover these cases: a currency value at and just past the storable limit, values whose rounding crosses that limit, control characters turned into blanks before trimming, and cutting at exactly the width.